Two test suites each carry their own copy of the same plumbing. One is the GUI keys test and the other is the drevanta-cli helper. Each copies the built program into a per-process temporary folder under a name of its own. They need this because the single-instance guard is keyed by the program's file name, and ctest runs test processes in parallel. Each suite also quotes arguments for the shell itself. The duplicates can drift apart, and the GUI test's cleanup already differs from the CLI one. One shared implementation should serve both suites.

Today ProgramKeysTest::SetUpTestSuite builds a folder in the temp directory from getpid() and copies app/gui/drevanta into it under a pid-suffixed name. It keeps the folder and the program as static inline paths, and TearDownTestSuite calls fs::remove_all. That call can throw. The fixture also has a protected Quoted helper. The CLI helper has a nearly identical ProgramCopy class and a ShellQuote function that does the same job as Quoted. The CLI's ProgramCopy already swallows removal errors and forbids copying, so it is the better model to lift out.

I am moving both pieces into a shared support header, tests/support/ProgramCopy.h, in the testsupport namespace. It will hold a ProgramCopy that takes the built program's path and a name prefix, and exposes Program(), alongside ShellQuote. Each suite then keeps only its own lifetime policy. The GUI fixture holds a static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite, which matches gtest's suite hooks. The CLI keeps a function-local static in a small CliProgram() accessor. I could have left a static Get() on the shared class, but that would tie it to one program path, and the two suites copy different binaries. Both files drop unistd.h, since getpid moves into the shared code.

The shared constructor must still give the folder and the file a per-process name, or parallel runs will collide again. Its destructor must keep ignoring removal errors. Quoting must still escape single quotes the same way. The existing help-key and CLI tests already exercise this, and running ctest with parallel jobs should confirm the copies don't refuse each other.